In the demo, the printer's media switches between liner and label on a timer (every 4 seconds), so an assisted calibration only succeeds if the user happens to hit the timing. The demo media should instead move one side per sensor report, liner first, so a calibration reliably reads the liner and then the label.

Right now `setAlternateUnderSensorMs` stores a period and a start time, and `underNow` works out the side from elapsed steady-clock time. `underSensor()` exposes that side. Because of this, what a sensor report returns depends on wall timing rather than on how the user interacts with the printer. The demo sets a 4000 ms period, so two reports in a row can easily read the same side. I'll replace this with a pass-driven model. `setSensorTurnsEachPass` sets a flag and resets `lastPassMs` to -1. Each reading pass in `readingsOfPass` flips the side. The first pass reads the liner, and so does any pass that comes after a quiet stretch of `kNewCalibrationAfterMs`, so a fresh calibration always starts on the liner. `setUnderSensor` clears the flag.

The pass state is mutable inside a const reader. The printer's mutex guards it like the rest of the profile. Since side and time no longer determine each other, `underSensor()` goes away. Some other things need updating too: the header, the bench helper that cleared `alternateMs`, and the demo setup. The test should pin down this sequence: liner, then label, then liner again; liner after the quiet interval has elapsed; and a fixed label that stays put once it is set.